The harness that gives one test a private session bus with a fake notification server on it is local to a single test file. Other tests now need the same served bus and the same way of sending the server's "ActionInvoked" and "NotificationClosed" signals. Make these available from the shared private-bus test header, so tests stop copying them.

Right now the private-bus header only starts a session bus (PrivateBus) with nothing started on demand. One test file defines, in its anonymous namespace, a Served struct that holds a PrivateBus, a connection from bus.connect() and a FakeNotifications object. Served registers that object at /org/freedesktop/Notifications with ExportAllSlots and takes the org.freedesktop.Notifications name. The same file also has a sendSignal helper that builds a signal on that path and interface and sends it. Other tests probably want both, for example tests of the mail-check and watch changes that announce new mail, so I am moving them into the header unchanged.

The header then has to include fake_notifications.h and QDBusMessage. sendSignal becomes inline, because it now lives in a header. I drop the explicit QStringList include even though m_names in PrivateBus needs it; that depends on QStringList still coming in through QProcess or the other Qt headers. In the old test file I remove the local copies and the fixture_process.h include, which private_bus.h already brings in. Member order in Served matters: the bus is declared, and so constructed, before the connection is taken from it. The existing notification tests should pass without any edits.